The module exports a set of routines for arrays, lists and symbol lists, but the header does not declare them. Callers and tests cannot reach them without writing their own prototypes. The symbol-list buffer that callers must supply has a fixed byte layout that is written down nowhere. Several routines allocate memory or leave outputs empty, and those rules are not documented either. I want these routines declared next to the existing array helpers. Each should state its buffer layout, who must release what, and when an output is null, so callers can size their buffers correctly and tests can check the behaviour.

Right now the header ends its array coverage with the add-list-element check and GETNUMVYNARRAYELEMS. After that comes the evaluation and error section. The module has more routines in this area that nothing declares. These include the reference lookup for an array or list element, subtype queries, the three symbol-list loaders, the next-assignment search, the save-slot pointer, the command-reference collector, and the option-list factory with its matching delete routine. I will give them their own section, "Arrays, lists and symbol lists", and place it before the evaluation block.

The symbol list is the part callers get wrong most easily. It holds 900 entries of 38 bytes each. An entry is a name of at most 32 characters plus a NUL, with an int32 symbol index at byte 34. The int32 entry count sits at byte 34200, and the whole buffer is 34204 bytes. I will write these as named constants rather than a struct. The index at offset 34 is not 4-aligned, so an ordinary struct would likely be padded. It would also quietly disagree with the module unless it were packed, and packing is compiler-specific. Byte offsets make the layout explicit, and readers can use memcpy. I will also note that filling never goes past the 900th entry, so a caller knows the count cannot exceed capacity.

Ownership and empty results need plain comments. GETVYNCOMMANDREFERENCE hands back a new int32 array through *out, which the caller releases with DELETETESSARODATAPTR. It adds to *count instead of setting it, so the caller has to initialise the count first. It returns 1 when it finds anything, and otherwise leaves *out null. GETNUMBERVYNOPTIONLISTS returns a new option-list object, or null when the command has no option-list keyword. VYNGETAAPTRVIANSAVE returns null when the slot holds no cell. GETVYNREFOFNEXTASSIGNMENT expects its keywords as an int16 count followed by the keyword indexes. VYNGETSUBTYPEVALUES needs room for three int32. These parameter types are a mix of int16 and int32, and they have to match the module exactly.

The tests for these routines need to store values and reach keyword records. The VYNSETDATA wrapper Set, which splits the kind and the length into int16 halves, currently sits in one fixture. I will move it into the base fixture, beside the reference accessor, and add a Keyword accessor there as well. Then every fixture can use both.

Tests should check several things. The entry count is read at byte 34200, each index at byte 34 of its entry, and names stay within 32 characters. A loader stops at 900 entries, and the clear flag resets the count. The command-reference collector adds to a preset count and leaves *out null on a miss. The option-list factory returns null for commands without such a keyword. Every allocation is released through DELETETESSARODATAPTR without trouble.